A leave that runs past the end of the processing year has its days counted wrong. For 20 December 2019 – 3 January 2020, 1 January is counted as a working day. So a correctly typed 6-day leave is questioned at save time, and a wrong 7-day entry is accepted. Days in another year should leave out Hungarian public holidays, the Easter-based ones included, just as a bookkeeper counts them. December's pay should stay the same either way.

For the processing year, `WorkingDaysOfDates` counts the calendar's days marked "1" in the employee's schedule column. That is right, because the calendar already knows that the 24th and 27th of December 2019 are rest days and the 25th and 26th are holidays. For dates outside that year it walks day by day and counts only Monday to Friday. New Year's Day 2020, a Wednesday, therefore counts. The leave's January share comes out as 3 where it should be 2, and 6 typed days no longer match the dates.

I want `PublicHoliday` to leave out the fixed Hungarian holidays plus Good Friday, Easter Monday and Whit Monday. A fixed table alone won't do, because Easter moves, so I compute Easter Sunday for the date's own year. Rest days moved by decree in another year stay unknown, and I note that in a comment. The processing year keeps using the calendar.

In the year-walk test I add two December steps. With 6 days, December has 16 working days paid at 211 200. With 7 days, December still gives up its 4 leave days, but the save asks. There is a snag: the run date is built as `EncodeDate(2019, s.month + 1, 10)`, which gives month 13 for December. So for month 12 I use 20 December 2019 instead. A separate unit test should pin down the holiday counting across several years, including late and early Easters.